Every benchmark sets up its own throwaway profile directory by hand. When that setup fails, each one reacts differently, and afterwards each one deletes the directory by running a shell `rm -rf`. Some quote the path and some do not. The benchmarks should share one consistent setup and cleanup, stop shelling out, and stop exiting non-zero just because removal failed.

In this main, a directory is made with mkdtemp under /tmp. Its path goes into ZUV_HOME and is passed to StartService. At the end, the exit code comes from std::system running a quoted `rm -rf`. Across the other benchmarks the same steps appear with small differences. Some build the rm command without quotes, three just skip setenv when mkdtemp fails and run anyway, and the toolbar World keeps a string and removes it in its destructor. I want one RAII helper that owns creating the profile, setting ZUV_HOME and deleting the directory. Each caller then keeps only a made() check and the path().

A scope-bound object also covers early returns. For example, if StartService fails here, the directory is currently left behind, and the helper's destructor should clean it up. In World, the profile member must be declared first so that it is made first and gone last, after the objects that use it. main now returns 0 on success, so a cleanup failure no longer changes the exit code. A test should pin down that ZUV_HOME points at the new directory while the helper lives, and that the directory is gone after it is destroyed.